The player code reaches straight into the UI layer and the kernel level controller. It owns a screen-overlay portrait, pulls a face object from the resource manager, queues cut-ins as overlay tasks, and reads the global kernel level for spawn points. Because of this the player module drags ui/ and level/ headers into world code, and its tests can only check UI effects indirectly. Players should depend only on narrow interfaces the game fills in at start-up. The player tests should check what the player asks the screen to show, not what ends up in the overlay list.

Today CPlayer's constructor allocates an m_Portrait CScreenOverlay and deletes it in the destructor. SetCharacter pulls a CFace* from g_ResourceManager, Refill resets the portrait directly, and Respawn and GetLevel use g_KernelLevelController. The tests show the result. The special-move test can only assert that g_OverlayTasks is non-empty, and the firing test only checks the face expression if m_Face happens to be loaded. That check is skipped when no resource manager is present.

I'm splitting this into two seams. CPlayerLevel is an abstract interface for the play lock, the collision model and spawn points, reached through g_PlayerWorld.GetServerLevel and GetClientLevel. CPlayerScreen is a table of function pointers, each of which does nothing when unset: OpenCutIn, CloseCutIns, ShowHit, ResetPortrait, StepFace and ShowFace. m_Face becomes the plain face index from the character table. I'm using function-pointer tables rather than virtual UI objects because that matches the existing CPlayerNet and CPlayerWorld pattern, and start-up can fill them without world code including anything from ui/. The HUD now owns the portrait, and its tests go through a GetPortrait(p) lookup instead of p->m_Portrait.

The tests should pin down the calls themselves. In the special-move test, a network copy that starts both special moves must call OpenCutIn twice, once per move. In the firing test, a local Fire must call ShowFace with the kFaceFire expression. Each test installs lambdas that write to statics, so no captures are needed. Each test also resets g_PlayerScreen to a default right after the action, so later tests don't see stale hooks. The counter is zeroed before use so the result does not depend on test order.